The shop latch poll reads the keyboard more than needed. Each poll during a match should take a single reading that covers all three keys it watches, and polls outside a match should not read the keyboard at all. The overlay's idle cost stays low that way, both in a match and out of one.

The poll that drives the shop latch probably queries each watched key separately: the shop key, Escape and the third key. That makes several keyboard reads per tick, and it seems to do this even when no match is running, when the latch has nothing to do. The visibility tick is getting the same rule: no keyboard or window-list reads outside a match. So I want one snapshot of key state per poll, checked against every key, and an early return before any read when the poll reports no match.

I must keep the behaviour the existing tests pin down. The keys still come from the settings at each poll, and an out-of-range stored key code still falls back to the default key, so the single read has to use the current settings. The new test runs four in-match polls, including an Escape press, and expects exactly four reads on the fake keyboard. It then runs two out-of-match polls, one of them with the shop key held, and expects the count to stay at four.